Under GCC 12 our coroutine code still has co_await written inside larger expressions: as a function argument, in an if condition, or wrapped around a call's result. GCC 12 miscompiles these forms. It destroys temporaries twice or resumes the coroutine in a state it never reached. Every such co_await in the request-extraction and handler-dispatch path needs rewriting into forms GCC 12 compiles correctly. Behaviour must not change.

In extract_async the awaited result of FromRequest<Arg>::extract is passed straight into store<Arg> as an argument. At the end of run, the handler call Fn(take<Args>(...)...) is awaited inside the argument to into_reply. Both put co_await inside a larger expression with live temporaries, which is the pattern GCC 12 gets wrong. The extraction loop in run already avoids this with plain statements, and its comment says why. I'll split each of the two sites into separate statements. The awaited value goes into a named local, which is then moved into store or into_reply. For the handler I'll also name the awaitable first, then co_await std::move of it. That makes clear the arguments move into the handler's frame when the awaitable is made, before the wait starts, so the slots no longer own them. I'll note this in a comment.

I'll also point the loop comment at scripts/check-co-await, which is meant to flag these forms, so the rule has one place to live. The same rewrite applies to the connection, writer and RPC call code, which have the same shapes in if conditions and constructor arguments. The old one-off comments there become redundant. Tests should confirm that extraction refusals still short-circuit and handler results still reach into_reply unchanged. The check script should reject the old forms.